When the list box's font is taller than its fixed item height, each row still gets only the item height, so the text is clipped. Rows should keep the set item height, but grow to a whole line of the font whenever that line is taller, so no text is cut off.

Right now the delegate's sizeHint forces every row to exactly Height, and setItemHeight also turns on uniform item sizes. In a fallback face that is taller than the layout was drawn for, lines get cut. The fix belongs in the delegate: take the larger of Height and option.fontMetrics.height(). That way the row height follows the font the view actually paints with, not the font at the time setItemHeight ran. I also drop setUniformItemSizes. I'm not certain it would stop a font change from reaching the hint, but without it the view keeps asking the delegate, which is the point. scheduleDelayedItemsLayout stays, and the header comment needs to describe the new rule.

The existing test has to pin the font to a small pixel size first. Otherwise the platform's default face could already be taller than 12 or 20 and make those checks unreliable. Then it sets a 30-pixel face, asserts the line is taller than 20, and expects row 1 to start at QFontMetrics(font).height().